Looking up a net by name on the board scans every net, one by one. Reading a design names a net for every piece of copper, so loading large boards spends its time in repeated linear scans. Name lookups should be fast. They must still return the board's first net of a given name, and they must stay correct after nets are renamed, added or removed.

Today Board::NetForName walks nets_ and returns the first net whose name_ matches, or nullptr. That is correct but linear. During design reading it is called once per copper piece, so the total cost is quadratic in the number of nets. I want a name-to-net map on Board. A map updated eagerly on every change would have to handle duplicate names: if I erase the entry for a renamed net, the next net of that name has to take its place. So I'd rather rebuild the map lazily. A mutable unordered_map plus a stale flag works, and the rebuild uses emplace over nets_ in order so the first net of each name wins, just as the scan does. The members are mutable because NetForName is const.

The flag is set whenever the set of names can change: in JoinNet, in RemoveNet, and through a new ForgetNetNames that Net::SetName calls when the net has a board. A test should check that a renamed net is no longer found under its old name and is found under its new one. It should check that a removed net is gone. For duplicates, renaming a second net to an existing name must not displace the first, and once the first is renamed, the second should answer.